The path search object carries two complete priority structures inside itself: the bucket-and-heap open list of the linear mode and the linked bucket queue of the queue mode. Their storage, bookkeeping and helpers are spread through the path finder's members, its reset and its search loop. That makes the finder hard to read and leaves the two structures testable only through the whole search. I want each structure to stand on its own, usable and testable apart from the finder. Every search in both modes must pick nodes in exactly the same order as today, so stored paths do not change.

Today PathFinder owns both orderings directly. For the linear mode it has openPush, openTakeCheapest, openSpillToHeap, openChooseScale, openReset and a hand-written binary heap (heapPush, heapPopTop) over 64-bit keys. Each key packs costKey of the float cost, the node index reversed so the newest wins ties, and the cell in the low 16 bits. A circle of CostBuckets buckets with a used bitmap holds the dearer nodes. For the queue mode it has QueueBucket and QueueEntry records, a FreeSlots bitmap allocator, headBucket, entriesWritten_, queueInsert and queuePopCheapest. All of this sits among the node tables and the window marks. resetSearch clears it by hand, and the constructor sizes half a dozen vectors for it.

Nothing is wrong with how these structures order nodes. The trouble is where they live. They reach into the finder's state: openTakeCheapest and openSpillToHeap read nodeCost and cellOf, and queueInsert reads nodeCost itself. So neither can be built or checked without a full PathFinder. I plan to move each into its own class in its own header. The finder then keeps one open list member and one queue member and calls push, takeCheapest, chooseScale, reset, insert and popCheapest on them. The finder's header pulls in the two new headers. BucketCount, SelectionCeiling, the record structs and FreeSlots leave the finder's header, probably for those headers.

The coupling to the node tables has to be cut at the interface rather than hidden. The open list gets a small view built once per search: the cost array plus the node x and y tables. With that it can recompute a spilled or bucketed node's cost and cell without a back pointer to the finder. takeCheapest reports the taken cell through an out parameter into takenCell_, as before. The queue's insert takes the cost as an argument instead of looking it up. Choosing the scale splits in two. The finder keeps the scan over CellClass for the dearest passable step cost, because the cell classes belong there. The open list gets only that one float and works out its own power-of-two scale. The runSearch check on scaleChosen_ becomes a query on the open list. I prefer this to handing the whole StepCostTable to the open list, which would drag the cell classes along with it.

The edge cases must come across unchanged. NaN and anything above SelectionCeiling are never queued in the linear mode. A NaN key compares with nothing in the queue mode and is dropped. -0.0 must still tie with 0.0 in the key. A step dearer than the chosen scale must still spill every bucket into the heap and turn the buckets off. A scaled cost below zero truncates toward zero. The queue keeps FIFO order among equal keys and quietly drops an insert when it runs out of entries or buckets. Popping the last entry of the head bucket must still move the head on.

Other code has to follow. The cmath and cstring includes leave this file with the key helpers. PathFinderInspector gives tests access to the finder's internals, so any test that reads buckets, queueEntries or heap state through it probably needs rewriting against the new classes. I still need to check the test sources for that.

Tests should pin the order. For the open list, a push/take sequence with equal costs, negative costs, -0.0, NaN, costs above the ceiling and a forced spill must return the same nodes and cells as the old code would. For the queue, FIFO among equal keys, NaN rejection and the head-bucket advance need pinning. End-to-end, stored paths in both queue modes must be identical to what they are now.